The Utils format tests keep a private copy of the helper that pins ICU's default time zone and locale for a test. The live tests carry an almost identical helper under a live-only namespace. Keep a single shared helper that every test suite can use, so that tests needing a fixed zone and locale stop duplicating it.

This test file defines its own PinnedZone class inside an anonymous namespace. The constructor saves the current default TimeZone and Locale and then installs the requested ones. The destructor puts the saved ones back. The live tests (TVEpgTest, LiveScreensTest) use another PinnedZone that lives under tests/src/app/live in app::live::test. That header looks the same apart from its namespace. Two copies can drift apart, and the live one's home suggests only live tests may use it. I'd rather move the header into tests/support next to HttpTestServer and RunLoopPump and put it in tvapp::test, the namespace those helpers use, than have this file include a live-scoped header.

After that this file includes tests/support/PinnedZone.h, drops its local class along with the ICU and memory includes that only the class needed, and adds a using for tvapp::test::PinnedZone so the existing tests compile unchanged. The live fixtures need their include and their qualified names updated. Other users of the old path or namespace probably need a search too. No new test is needed. The existing date and day-boundary tests are the check, and they should pass as before with the shared helper restoring the previous zone and locale after each test.